Sync runs only when someone opens the 同步 window and presses 立即同步. A memo saved on this machine sits here until then, and text written elsewhere never arrives by itself. Closing the window also stops a run in progress. Sync should work unattended instead. A save should reach the server a few seconds later. The server should be checked every few minutes and once at start-up. Pending saves should go out at quit without holding it up. Failures should retry at growing intervals with no message boxes; the tray tip should say how things stand, with one notice after an hour of failures. Days where both sides changed should be listed in the window and open on Enter. An emptied calendar found while nobody is watching should change nothing and wait for the user's choice.

Today a sync run belongs to the sync window. It keeps a Run on a worker thread (g_run, g_thread), and EndSync waits up to 3 s for it at quit. Closing the window stops the run, and the existing test checks that the window stays shown until the run gives up. Nothing starts a run except the buttons, so a save made with the window closed never leaves, and nothing comes in from the server on its own.

The cause is that the run's lifetime is tied to the window. I want a sync service that owns runs on its own, with CurrentSync() and CollectSync() to read the state and gather finished runs. OnAutoSyncTimer decides when to start a run, measured against the program's clock. The window then only shows the service's news through RefreshSyncWindow, and EndSyncWindow only waits for a 测试连接 probe. That probe ends within a second of the stop, which is why its wait drops to 500 ms. Closing the window during a run should hide it and leave the run going. Reopening it shows 正在同步…… again, and 停止同步 ends the run and turns kSyncOn off. I could have kept the run in the window and hidden the window instead of closing it, but then a run could not start without the window existing, and that is the whole point.

For scheduling, a save starts a run kSyncAfterSaveSeconds later, and an idle program runs every kSyncEverySeconds. Failures back off through SyncRetrySeconds: 30 s after the first, 60 s after the second, capped at 1800 s, and 1800 s still at forty. A server Retry-After wins, so 600 gives 600. A background failure shows no message box. It shows a line in the tray tip instead, so the tray code gains SetTrayStatus and TrayTip appends the status after kTrayTip. After about an hour of continuous failure there is exactly one notification, mentioning 一个小时以来同步一直没有成功. The locally saved text stays, and the queued day goes up once the server returns.

Two results need care in the background. Conflicts keep both texts with a "—— 另一处的版本（" marker, and conflictDays goes into a list in the window. Choosing an entry there (OnSyncConflictChosen) opens that day in the memo editor. An emptied calendar found by an automatic run must not trigger the upload-everything question. It sets calendarLost, changes nothing locally, sends a notification mentioning 上传全部, and stops further automatic runs. Opening the window asks the question once. At quit, a save made just before gets a last short run, and Stop must still finish within 3 s. The single-instance knock is gaining a second kind; how the service uses it still needs a look.

The tests need to restart the server on the same port to simulate it coming back. So Radicale takes an optional port (0 means a free one) and exposes port(). The tests drive the schedule by moving p.now and calling OnAutoSyncTimer directly, so timing is deterministic.

The tests should pin down the backoff values, and that nothing runs one second before the save delay but a run starts half a second after it. The save should arrive on the server, and a journal put on the server should appear locally after the periodic run. During the outage, no message boxes should appear, exactly one notification should be sent, and the tray tip should show the failure. After a restart, a run should start on its own before the window opens. The conflict test checks the list and what Enter opens. The emptied calendar should ask nothing, keep local text, block further runs, and ask once when the window opens. The old never-answering-server test changes to match: the window closes, the run continues, and the stop button ends it.